If the window is closed while a print job is waiting on a print system that does not answer, closing should not have to outlast the long waits for the scheduler. The program should end within about a second. It should show no message about the print, and it should not leave a busy cursor behind. Someone quitting while the printer is hung should not be left waiting on it.

The printing code already carries a cancelled flag through the `Deadline` that the print library consults while it waits. Today, though, the flag is only checked explicitly after `beforeSubmit`. The earlier library calls are `cupsGetNamedDest` and `cupsCopyDestInfo`. After each of them the code only checks `deadline.expired`, and then it goes on to judge whether a destination or info came back. The library also asks about cancellation far less often than the old comment claims. That comment says every tenth of a second, but the library checks only after a wait reaches its timeout and never sooner than about a second. So a cancel raised while the window closes can be missed between calls, or reported as a refusal.

I will add an explicit `cancelled.load()` check after each of those two calls, ahead of the refusal checks. I will also pull the cancellation text into one constant so all three exits return the same failure. That text is never shown, because the window that asked for the print is gone. I will correct the comment on `Deadline` as well. Relying only on `deadline.expired` would mean sitting out the 5 or 30 second limits. Checking the flag directly turns a library return caused by cancellation into a quiet exit instead of an error dialog.

The new test starts a server that accepts connections and never replies. It presses print with the usual limits, confirms the command is busy, and then destroys the window while timing how long that takes. The bound is under 1500 ms, which allows for the library's roughly one-second granularity. The test then checks that no override cursor remains and that no message appears, even after a short further wait.